Decoding audio spends too much time per sample. The pipeline hands every working-rate sample to the spectrum bank one call at a time, and each lane's per-tick work re-sorts its amplitude window. Both should get cheaper, and the decoded output must stay the same.

Right now Pipeline::feed loops over m_work one sample at a time. It calls m_bank.push(float) for each sample and tracks `from` by hand. When the bank reports a frame, or the buffer ends, it slices the piece and feeds it to every lane. That costs a function call and a branch per sample, and the bank never gets a run of samples it could handle in bulk. I am giving the bank a span overload. It takes samples up to and including the first one that completes a frame, or all of them if none does. It returns how many it took and sets `frame`. The pipeline then loops on `from` and feeds each lane piece.first(taken) with that flag.

The lanes should see the same pieces and flags as before, so decoding is unchanged. One exception: the old loop never fed the lanes anything when m_work was empty, and the new one doesn't either, so that case stays as it was too. The overload has to take at least one sample for any non-empty input, or the loop never ends. A test should check that the span overload gives the same frame boundaries as the per-sample push, including a frame that lands on the last sample.